Each test file that needs a synthetic picture carries its own small generator in an anonymous namespace: Stripes in the CLI equalize tests, and a Pattern function in the equalization form and result form GUI tests, each with different formulas and signatures. The same chore is written three ways, and the copies can drift apart. The test suites should draw their sample pictures from one shared, deterministic source, so that adding a test means calling a common helper instead of writing another pixel loop.

In this CLI test file, Stripes(width, height) builds a Bitmap and fills every pixel's three bytes with the same grey level, (x * 7 + y * 13) % 256. Three tests use it, at sizes 60×50, 45×80 and 60×60. The GUI tests carry similar private helpers. One is a grey Pattern(width, height) built from x * x + 3 * y. The other is a coloured Pattern(side, seed) that only makes square pictures. I am moving all of them onto a shared testing header, sample_data.h, that provides PatternPicture(width, height) and an overload that also takes a seed. This file then includes that header and drops its anonymous namespace.

I am not keeping each file's local helper and just renaming them. That would leave the duplication in place. One shared function with an optional seed covers both call shapes: the grey width-by-height uses and the square seeded ones, which become PatternPicture(side, side, seed).

The shared pattern is not Stripes' formula, so the exact pixel values these tests feed in will change. These tests check the exit code, empty standard output, and that an output file is written. The 45×80 case must still be too small for the window and exit with code two; that outcome comes from the dimensions, not the pixel values, which stay the same here. The 60×60 picture still has to be valid input, so that the bad --window values of 4, 100 and "x" are what produces exit code one. I still need to check the first test's comparison against the library equalization. It compares against the library's output on the same picture, so it should hold for any deterministic content. The shared generator must be deterministic and give identical bitmaps on repeated calls, because the GUI tests compare loaded pictures against a freshly generated one.